Two things in the bridge are too loose today. First, a request of any size travels from the broker into the bridge's memory before it is turned down. The broker should drop anything far too large. A request only a little over the limit should still get its "too large" reply, and the bridge should keep answering afterwards. Second, a topic prefix that begins with $ or /, or that has an empty level, is not caught at start; such a prefix should fail with status 2 and say why. Separately, the count of events dropped during an outage should match exactly the events that never arrive.

The hostile-request test now sends a nested payload of 200,000 opening and closing brackets inside "args", about 400 KB, and expects a reply whose error holds "too large". That only works because the bridge receives the whole message and refuses it itself. The bridge will now tell the broker in its CONNECT the largest packet it accepts, sized so that a request a little too large still arrives and gets answered. A 400 KB message would then be dropped by the broker, and the test would wait for a reply that never comes. I shrink that case to 10,000 deep, about 20 KB in all. That is probably still over what the bridge takes as a request, so the "too large" fragment stays, and it is under the packet cap.

I also want a test that the broker really drops what is far too large. I publish a 4 MB string argument with correlation data "4 MB". A payload that big cannot reasonably go on a command line, so I write it to request.json with spit and publish with -f. After that, the existing "now" request must still be answered with ok true. Then I check that "4 MB" never got a reply. Checking after the "now" reply is meaningful: messages from one publisher on one topic are probably delivered in order, so by the time "now" is answered, any reply to the bigger one would already be there. The check for the retained "stale" request stays as it is.

The lastOn and replyTo helpers move out of this file into the shared test header, next to Subscriber, with short comments. Other test files will probably want the same lookups. hasReply stays local here, and this file keeps calling replyTo as before through the header.

In the outage test, the bridge now holds back new events while libmosquitto replays what was in flight after a reconnect. It also resumes from the first event the broker refused after a backoff. With that, the events reported as dropped should be exactly the sequence numbers that never arrive, not just an upper bound on them. So the assertion tightens from EXPECT_LE to EXPECT_EQ on missing.size() against dropped. The contiguity check stays. When it fails, though, a bare size mismatch tells me little, so I build a string naming where each run of missing numbers starts and attach it to the failure message. A gap in the middle versus one long run at the front then shows at once.

For startup mistakes, the prefix gets validated, so the config check must reject three forms with status 2. Both "$SYS/door1" and "/site/door1" must report "must not begin with $ or /". "site//door1" must report "an empty level". The existing case "--check-config --prefix site/door1" exiting 0 with "the config is good" stays as the positive counterpart. The validation itself goes in the config parsing, and the messages must match these fragments.

What the tests must pin down: a moderately oversized request is still answered with "too large", and a huge one gets no reply at all. The bridge keeps answering after both. The dropped count equals the missing count exactly, and the missing numbers form one run. Each bad prefix form exits 2 with its own reason.